When a resource library in the resource folder cannot be used, start-up says too little, and sometimes says the wrong thing. Every failure of the common library is reported as "not found", even when the file is there but damaged or belongs to some other program. A failed string library is not reported at all. A foreign DLL that happens to load is accepted as if it held our texts, and loading it can run its code.

Start-up should tell the user which library failed and why: missing, not a valid library, or lacking the program's texts. It should do this for both the string library and the common library of the language. A library file must never run code just because the program looked at it.

Today `ResLoadFromDirectory` builds `directory\name+tail` and calls `LoadLibraryW`. A path that does not fit its buffer is treated as a failed load. `ResLoadCommonLibrary` tries the language's common library and then the English one. If both fail, it clears `Problem`, sets `CommonLibraryMissing` and formats the file name as `kxcommo` plus the language's suffix. `ResLoadStringLibrary` simply returns null. So the caller learns only that something did not load. A file that does load is kept no matter what is inside it, and its entry point has already run by then.

There are two causes, and I will fix both. First, a resource library needs no code of its own, so I will load it with `LoadLibraryExW` and `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`. A damaged or foreign file then never runs an entry point. Second, a library that loads still has to prove it is ours. I will ask for a known string. For the string library that is `IDS_TITLE`. For the common library it is `IDS_COMMON_PRODUCTINFO` and `IDS_COMMON_FILE`. A two-character buffer is enough, because I only need `LoadStringW` to return more than zero. I pass the check in as a function pointer, so one loader serves both libraries.

To report the reason, the loader fills a `ResLibraryProblem` with a fault (Missing, Invalid or NoTexts), the file name and the folder. The path-overflow case stays Missing. When the data load fails, I cannot rely on the system's error code to tell "absent" from "bad". So I check `GetFileAttributesW`: an existing non-directory file counts as Invalid, and anything else counts as Missing. A module that loads but fails the text check is freed before I note NoTexts. `ResProblem` gains `Strings` and `Common` records, which are kept whatever the Kind.

The common library needs care with the English fallback. The record that matters to the user is the language's own library, so its fault goes into `Problem.Common`. The English attempt writes into a local record that is thrown away. The `CommonLibraryMissing` branch therefore must no longer clear `Problem`, or it would wipe both records. It copies the file name from `Problem.Common.File`, which gives the same name as before. Something still has to reset `Problem` at the start of each locate; that probably happens in `ResLocate`, but it needs a look. When a non-English common library fails and the English one serves, Kind stays None. The record still lets start-up say that texts show in English instead.

Data modules behave differently from code modules. Their handles carry low tag bits. `GetModuleHandleW` and `GetModuleFileNameW` do not know them, although `LoadStringW` and `FreeLibrary` do accept them. Any code that asks for the path of the string or common module, or looks it up by name, needs a look. The release path's `FreeLibrary` should still work. The start-up message code must also turn the new records into their texts, and that lives elsewhere.

Tests should cover each fault for both libraries: missing, random bytes, a foreign DLL without our texts, and a sound install. Each should check the exact message start-up builds. There should also be a stub DLL with an entry point, to show the entry point never runs. The existing tests that find modules by path must learn to recognise data modules through their mapped file name. They must also free those modules in teardown, so the files can be deleted.